The grade reports (full grades, one student's grades) need a weight column that prints item weights, which are currency amounts. Today the text-writing helpers only print whole numbers, and columns are positioned by hand. Currency values should print in the reports' number layout, with a leading space for non-negatives and a trailing space, in their shortest decimal form.

Right now the header declares only `printednumber(long long)`, which gives " 5 " or "-2 ", plus `digits` for the bare form. `TextWriter` has `line` but nothing for "go to a column and print". The new report code for reports 11 and 12 calls `printednumber` on `itemweights[k]` or on a default `Currency()` for the WT. column under weight method 0. Converting a weight to long long would drop fractions like 87.5, so I'll add an overload that takes `Currency`. The header then needs core/types.h for that type. The body builds on the existing `numtext` and adds a trailing space, so it should give " 87.5 " and "-0.25 " and stay consistent with the integer form.

I'll also add `at(n, text)` to `TextWriter`. It does `tab(n)` and then `print`, so column-aligned cells are one call. Tests should pin down the output for a whole amount, a fractional amount, a negative amount, and zero from a default `Currency`. They should also check that overload resolution still chooses the integer version for integer arguments.